Plain text between tags does not survive conversion. Going from HTML to the kinds string, or from kinds back to markup, only handles tags, so any ordinary characters are not carried across as written. Text outside tags should pass through unchanged in both directions, so that a round trip keeps the document's content intact.

Both `kinds_of` and `markup_of` assume every loop position starts a tag. `kinds_of` slices `rest` and tries to match an opening or closing element. `markup_of` walks `kElements` and compares each row's `kind_name`. A run of ordinary characters never matches, so text is not handled. The simplest fix is a guard at the top of each loop: any character other than '<' is appended as is and `at` moves forward by one. Only '<' goes on to the existing matching code. Adding a "text" row to `kElements` is the other option, but that table describes elements, and a per-character pass-through is clearer.

This only works if every kind name in the kinds string begins with '<', since `markup_of` now skips matching for anything else. I still need to check `kind_name` for every row. A stray '>' in text is simply copied. A '<' that matches no element still takes whatever fallback the matching code already has. The `open` stack in `kinds_of` is unaffected by text.

Tests should round-trip mixed text and tags, such as text before, inside and after an element, through both functions, with `styled` both true and false.